When the mate solver runs without a ply limit (depth 0), it reports the first mate it proves. That mate is often longer than the shortest one. Nothing in the result tells the user whether the length is the true minimum. I want unlimited searches to come back with the shortest mate when time allows, and to say so in the result and on the CLI ("shortest: yes"). Positions with no mate must still report no mate. The mate table must stay within the megabytes requested, and a table too small to hold the whole proof must still produce a correct mating line.

Today, when `maxDepth` is 0, the solver runs df-pn without a ply limit and reports whatever mate it proves first, along with a PV taken from the table. Df-pn goes for the cheapest proof, not the shortest one, so the reported length can go well past the minimum. For example, "9/2k6/9/9/9/5L3/R8/9/9 b RGSL 1" has a 5-ply mate, and an unlimited run gives no promise of finding it. `MateResult` also has no way to say whether a length is minimal. The CLI cannot print that, and the tests cannot check it.

My plan is to split `Solve` into `SolveUnlimited` and `SolveLimited`, with both using a common `ProveAndCheck`. That helper proves the root, walks the proof move by move, and returns a `ProvedMate` holding a length, a PV and the root probe. If the proof does not hold up, `MateTable::ForgetProof` removes the bad entries and the search runs again. After the first mate is found, the unlimited path runs depth-limited searches below that length to bring it down. When a search shows no mate exists below the current length, `shortest` is set.

The time for this shortening step is controlled by a new `shortenShare` option. It is a multiple of the time the first mate took, with at least a second, and the default is 4. A value of 0 turns shortening off. I considered reusing the deepening loop for every unlimited search, starting at minDepth and going up, which is how limited mode already works. I chose not to, because long mates would then pay for every shallow iteration. Proving some mate first and then shortening keeps long problems tractable while still ending at the minimum when there is time.

Edge cases. A position with no mate must stay kNoMate with an empty PV, even though the shortening phase never runs for it. If the table is too small, proof entries get overwritten, so the check-and-research loop has to rebuild the proof instead of returning a broken line. A cancellation during shortening should keep the best verified mate found so far and leave `shortest` false. The bench and the CLI output both need updating, and so does the existing corpus test. That test expects length 11 from an unlimited search, so I set `shortenShare = 0` there to keep checking plain unlimited behaviour and avoid making the test slower.

The tests should pin down the following. Two positions with shortest mates of 3 and 5 plies, solved unlimited with a generous share, must return exactly those lengths, `shortest` true, a PV whose length equals the reported length, and a line that `IsMatingLine` accepts. Four known no-mate positions must stay kNoMate with an empty PV. `MateTable::SizeInBytes` must be no more than the requested megabytes and at least a quarter of them, for 1, 3 and 16 MB. Finally, a 1 MB solver must still find the 5-ply mate with a valid line.